When the PC aborts a call while waiting for a terminal reply that has not yet begun, the abort should end the wait at once. Today the wait runs until it times out before the CAN goes out, which makes aborts sluggish. The trace should show no time-out.

Today the trace for this test expects a "time-out: nothing for 500 ms" entry between the status command and the CAN frame. So an abort from the PC is only seen once the reply wait gives up. After that the CAN is sent and the call returns VSK_E_ABORT_PC with 1003. That costs a full time-out for no reason, since no reply had started and there is nothing to finish receiving. One of the other changes needs the same prompt response. BabbleTest's SuspendEndsAWaitAmidNoisePromptly runs with a 5000 ms time-out and expects Vsk_Suspend to end the listing in under 1500 ms, amid line noise.

The receive wait probably needs to watch for the abort request itself, rather than checking it only after it times out. I'll update the expected order to command, CAN, abort, result. I'll also assert that no event line contains "time-out", so a late time-out can't sneak back in anywhere in the trace.